Computing the roots of a VAR companion polynomial is slow and wasteful when the coefficient blocks are sparse in lag. This happens with seasonal models where only lags 12, 24, … are non-zero, or with fits whose trailing blocks are all zero. In those cases the roots are still found from the full k·p × k·p companion matrix, even though most of that matrix is structure. The goal is for such cases to cost only what their non-zero lags require. The roots returned must still agree with the full companion eigenvalues to about 1e-12 and come back in the same order and conjugate-pair layout.

Right now `companion_roots` checks its arguments and handles p == 1 through the symmetric or general single-block solver. For everything else it allocates one block of m² + 5m + 260 doubles, where m = k·p, builds the companion matrix and hands it to the eigen solver. Zero blocks never shorten this. A quarterly or monthly seasonal VAR of order 100 with k = 2 pays for a 200 × 200 dense eigenproblem even when only one block is non-zero.

The structure helps here. Suppose the non-zero blocks sit only at lags that are multiples of g, with the largest at top = r·g. Then det(λ^p I − Σ C_j λ^{p−j}) factors as λ^{k(p−top)} times det(μ^r I − Σ C_{ig} μ^{r−i}) with μ = λ^g. The k·p roots are therefore k(p − top) zeros plus the g-th roots of the k·r eigenvalues of a reduced companion matrix of order k·r. Trailing zero blocks alone (top < p, g = 1) are covered by the same formula. My plan is to scan the blocks once and record the gcd of the lags of non-zero blocks together with the largest such lag. If g > 1 or top < p, I take the reduced path. I also see that the reduced path could reuse the full-matrix body, so I will move that body into its own function, `full_companion_roots`, and call it from both places. I will not special-case only "one block" or only trailing zeros, because the gcd formulation covers both at once.

For the reduced path I copy blocks C_g, C_2g, … into scratch space. When r > 1 I solve the reduced companion matrix. When r == 1 I use the symmetric solver only if the block is exactly symmetric, compared element by element. sym_check is not used here because it may average the block. Each μ then expands into g roots λ_j = ρ·exp(i(θ + 2πj)/g). Accuracy and structure need care at this step. A conjugate pair of μ has to give exactly conjugate λ pairs. A real μ has to give real roots whose imaginary part is exactly 0. So for real μ I compute only the angles in [0, π] and mirror them: a positive μ gives ρ, the interior pairs, and −ρ when g is even; a negative μ gives the odd multiples of π/g and −ρ when g is odd. μ = 0 yields zeros. A complex μ whose conjugate does not follow it gets its g roots unpaired. I detect a pair as a positive imaginary part followed by an entry that matches exactly. Every root left after that is filled with zero.

Ordering needs its own treatment. Callers and tests expect the order general_eigenvalues produces, so that final sort has to be exposed on its own as `order_eigenvalues` in the eigenvalues header. It takes wr/wi with pairs adjacent, positive imaginary part first, and sorts real parts descending, with ties inside kEigSortTol broken by |imaginary| descending. I apply it to the assembled m roots and then interleave them into `roots`.

Edge cases. The overflow check on k·p now happens before the scan, so the index arithmetic stays in range. If every block is zero, all k·p roots are memset to zero and nothing is solved. A NaN entry counts as non-zero, so a block holding NaN keeps its lag in the gcd and still reaches the solvers, where missing values are reported the way they are today. The p == 1 behaviour through sym_check is unchanged when its single block is non-zero.

Tests should compare the output against the eigenvalues of the full companion matrix to 1e-12 and in the same order. Near-ties in real part may swap, for example ±i·r at even g, so the matching must tolerate that. Cases should cover even and odd g, g = 100, reduced order greater than 1, trailing zero blocks with g = 1, the univariate case, and k = 4.